Several lines in the PDF handling code run past the project's line length, and one source file lists its includes out of sorted order. The code should read consistently under the project's formatting rules, so that reviews show real changes and not layout noise.

In this file, two lines run too long. The return in end_trimmed builds a string from line.substr with an offset computed from stripped.data() minus line.data(). The extraction loop in translate_pdf_to_text pushes end_trimmed(line) for each line from split_lines(document.page_layout_text(i)), all on one line. Neither has a logic problem. They are just wider than the formatter's column limit. I break the return after the opening parenthesis of std::string and put the loop body on its own indented line. I add no braces and change no expressions, so the function does the same thing.

The same pass has to cover the other files: the handler tests, the cairo draw_text call, and the PDF test support file, where the poppler include moves into sorted order. That keeps the whole tree consistent, not just this file. No test needs to change beyond its layout. The existing PDF handler tests should still pass, which confirms the behaviour stays as it is.